Reading the whole event log is slow and memory-hungry, because every payload is fully decoded into a JSON value even though each pass only needs one record per event, or just a member or two. Events from the whole-log read should be able to carry their payload as its stored canonical text and be decoded straight from it on demand. The outcome must not differ from decoding the value. Every record, every member lookup, every title and equality check, and every refusal with its exact error text must be the same whichever way the payload is held.

Today `Event::payload_as<T>` simply calls `T::deserialize(payload)`, so every event must hold a decoded `Json`. The tests check decoding through a `decode_error` helper that builds the record from a parsed value and returns either "ok" or the error chain. That is all there is to compare. Once events can hold only `payload_text`, the header declares two paths. `payload_as` first tries `T::read_text` on a `CanonicalReader`, and if that cannot be sure it falls back to `deserialize(payload_value())`. Accessors like `payload_string`, `payload_strings` and `title` also read in place where they can. The tests need to show that both paths agree everywhere.

The central risk is quiet divergence. A text reader might accept something `deserialize` refuses, decode an escaped string differently, or give a different error. I don't want a second table of expected outcomes. I'd rather let one set of cases drive both paths. So I pull the case table out of `DecodersRefuseWithExactTexts` into a `decoding_cases()` function returning `DecodingCase` entries. `decode_error` gains a `from_text` flag that builds an `Event` holding either the value or `canonical(v)` as text, then decodes through `payload_as`. On success it now returns "ok " plus the canonical serialization of the record. Comparing the two modes then checks the decoded content, not just that both succeeded. The existing test trims that suffix and still matches the exact error strings.

The fallback in `payload_as` has a weakness. If `read_text` wrongly refuses good canonical text, `payload_as` still succeeds through the value, and the comparison would never notice. So in text mode, when the text is canonical, the decoder also runs `T::read_text` directly and fails with "the text reader refused it" unless the reader accepts it and is done. That only applies when the payload decodes at all. Errors still come from `deserialize`, so their text is identical by construction. I then add cases that are meant to go through the text path. These include a commit file path with quotes, backslash, newline, a \u0001 control and a non-ASCII character, and a `secs_since_prev` of the minimum int64. They also cover null versus string `committed_at`, an AI session prompt holding an escape byte with null optionals, and an AI session file with a nonzero `ai_lines_modified_by_human`. One more is a summary with an unknown `edited_by`, so an unknown key is still refused with the same message.

Member lookup needs its own test, since `payload_string` and `payload_strings` walk the text and rely on keys being in ascending order. I feed a range of shapes through both an event holding text and one holding the parsed value, and require equal answers. The shapes are nested objects before the key, escaped strings (which must fall back to the value), non-string items, a non-array member, empty values, key names appearing as values, an array or bare string or null at the top level, and a non-canonical text with spaces. Seeding the output vector with "kept" checks that a failed `payload_strings` leaves `out` as it was. I also compare `title()` and `operator==`, which now compares payloads by value.

A lookup for "zzz" past every key runs `find_member` through the whole object, not the early exit. "sha" and "parents" being present in one text and missing in another cover both outcomes.

Outside this test file, the `read_text` implementations, `payload_value`'s lazy cache and the store's whole-log read all have to exist. Callers that touch `payload` directly probably need to move to the accessors. I still need to check those.